When a window with a menu bar is resized, the resizer treats the menu bar like an ordinary control. It rescales and moves it, so the menu bar ends up the wrong size or in the wrong place. The menu bar should be left alone, and only real controls should be scaled.

WidgetResizer::collect walks a parent's children and gathers every child QWidget that is not a window. It recurses into tab pages, and it stops early when the parent has a layout that places its children. A QMenuBar is a plain child widget of the main window, so it passes the isWindow() check and lands in the list of controls to scale. The menu bar is probably sized and placed by the window or the platform, not by us. Scaling it ourselves fights with that and gives a wrong geometry.

The simplest fix is to skip it in the same filter that already skips separate windows, by qobject_cast to QMenuBar, and to include the QMenuBar header. Because the skip comes before the push_back, nothing under the menu bar gets collected either. That is fine, because its menus are separate windows anyway. A test should resize a window that has a menu bar and check two things. The menu bar's geometry must not be scaled by the resizer, and sibling controls must still be collected and scaled.